The source doesn't follow one formatting style. In this header the TextPosition enumerators are packed onto two long lines, and the trailing comments on the PcfError::Kind values don't line up, because Unscramblable's comment sits further right than the others. Every file should come out the way the project's formatter lays it out, so reviews only show real changes.

Right now TextPosition lists its thirteen card-text positions and the CardTextCount sentinel across two wrapped lines. I'm formatting the whole project to one style in a single pass, and that style puts an enum that doesn't fit on one line one enumerator per line. The same pass moves the comments on Corrupted, ReadFailed and WriteFailed right so they start in the same column as the comment on Unscramblable. Only layout changes. Enumerator order and values have to stay exactly as they are, because the header comment says they follow file order for header positions 1 to 13, and CardTextCount probably sizes arrays elsewhere.

The other files get the same pass: long calls wrapped, one-line function bodies split, list initializers reflowed. I'll do it as one formatting-only sweep rather than fixing files by hand, so they can't drift apart again. No behaviour should change. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.